Tests for struct-family statements have to install struct and print executors into the interpreter by hand, then clear them for a fixed opcode list on teardown. Wiring a tag in takes edits in several places. Executors should come from one central definition so tests and the runtime agree without per-family setup.

Today the struct test fixture's SetUp calls installStructExecutors() and installPrintExecutors(). Its TearDown walks kStructOpcodes, which is OP_STRUCT, OP_GLOBALIZE, OP_DELETE_VAR, OP_VAR_EXIST_CHECK, OP_BEEP and OP_PRINT, and sets each executor back to nullptr. That exists only because each family registers its executors through setOpcodeExecutor with a runExecutor adapter. The opcode table is becoming the one place a tag is wired in: its row names the parser and the executor. The struct executors take the interpreter's full signature (context, instruction, int, PrintLoopState*) directly, so the installer and the adapter go away.

With the executor table generated from the opcode table, the fixture no longer needs to install or reset anything, so I drop the opcode list and both calls. I should still check whether other tests call setOpcodeExecutor to override an entry and rely on resetting it. The tests should pin down that struct, globalize, delete-var, var-exist-check and beep statements run through the generated table, with no setup hook.